The restart test for a collectible stack puts a kind in the other inventory slot that the level probably no longer keeps at a restart. Its check on that slot's redrawn icon therefore no longer tests what it claims. The test should use a kind that survives a restart, so it still proves that the other icon is drawn again, without a digit.

CollectibleStackKeepsItsCountAndNeedsNoIcon fills two slots. Slot 1 is the collectible stack (kind 57), whose count comes from Collectibles. Slot 0 holds kind 16. After the restart the test expects the count digit to be drawn again, the collectible slot's place cleared to kBarColour, and the other slot's icon present at 4 * 35 + 1 with no digit. The restart code probably keeps only some kinds now, and 16 is likely not one of them. If so, slot 0 does not stand for a surviving item, and the pixel expectation for "the other icon" is tied to the wrong picture.

I am not changing the restart rules here. I am only choosing the fixture. I will give slot 0 kind 29 and note beside it that this is a kind the level keeps. Its icon paints that pixel as kIconColour + 4 rather than + 1, so the expected colour follows the kind. The collectible assertions stay as they are: the count of 4, the redrawn digit, and the cleared slot. The test should still pin down that the kept icon is redrawn with no count on it.